The number of camera databases is written as a bare literal 4 in several loops: the config dialog's path rows, its save-on-close logic, and the main window's view setup and refresh. Each copy has to be found and edited by hand whenever the count changes, and they can easily drift apart. All of these places should take the count from one shared definition.

Right now CConfig builds one "Camera #N database path" row per camera in a loop bounded by 4. OnCloseButton loops to 4 twice: once to write back changed paths through Config().SetPath, and once, under CameraLock, to store m_refs through SetReferences. In MainWnd, BuildControls creates the CCameraView instances in a loop to 4, and RefreshMainView iterates the session handles the same way. These loops index fixed arrays such as m_paths, m_refs and m_views, so a loop bound that disagrees with an array size would read past the end. I'm switching every bound to a shared kDatabases constant. Where it is declared, and whether those arrays are already sized by it, still needs a look.

Behavior stays the same as long as kDatabases is 4. The 2×2 wxGridSizer in BuildControls is still hard-coded, so a different count would also need a layout change. I'm leaving that alone here. A test should confirm that four path rows and four views still appear, and that saving writes back changed paths and all four reference sets.